A few media sources and their tests don't match the project's formatting rules. Include groups are out of alphabetical order, some one-line override bodies run past the column limit, and wrapped ternaries and argument lists use inconsistent continuation indents. Reformat these files to the house style so the formatter check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In this source filter file, MeasuredFiles.h comes after MediaFile.h in the include block, which breaks alphabetical ordering. The output pin's GetMediaType override, which just forwards to m_offered.CopyAsOnlyType, sits on one line longer than the formatter allows. The CheckMediaType ternary, which compares majortype, subtype and formattype against the offered type, is continued with a deep hanging indent. In OnStart, the AudioSpanReader::Open call wraps in an awkward spot, leaving the trailing 0 and &hr alone on the continuation line.

I want the formatter's output here, not hand tweaks, so that later formatter runs leave the file alone. The includes get sorted. GetMediaType gets a normal braced body. The ternary continuations get a single fixed indent. The Open call breaks after kPlaybackFormat, so TimeToFrame stays intact with the remaining arguments. The same rules apply across the timeline source filter and the graph and render-engine tests: sorted includes, expanded one-liners, wrapped long calls and stray blank lines dropped. None of this changes tokens, so no behaviour changes and no new test is needed. The existing FilterGraph and RenderEngine tests should pass unchanged. The real check is that the formatter reports no diff afterwards and that the build still compiles.